When the tray's watcher takes Veldrin's status icon and then drops it before any registration is confirmed, the item still reports that a tray holds the icon. Because of this, the notice that the icon is not shown never comes. After a drop, the item should report that the tray does not hold it until a new registration is confirmed. Each new registration should also be read afresh by hosts, menu included.

Today reportState works out "holds" from registered_ when that is not true, and from hostRegistered_ otherwise. When the watcher emits that it unregistered our item, busSignal schedules registerAgainLater and reads the watcher, but registered_ and hostRegistered_ are still set from before. So holds stays true, and anything that waits for "not held" to warn the user never fires. The drop has to be remembered on its own. I keep a dropped_ flag that is set when the unregistered signal names this item and makes holds false while registered_ is true. It is cleared in two places: when confirm finds the item listed (or read, for a watcher that keeps its list private), and when the watcher's owner changes, since a new watcher starts with a clean slate. I do not change hostRegistered_, because a tray is still present, and the test expects hostPresent to stay true.

Separately, registerWithWatcher should clear menuReaders_. A host reads the item and its menu anew after re-registration, so old readers should not count. The test should check, after a drop with no confirmation, that hostPresent is true, hostHolds is false and confirmed is false. Once the watcher stops dropping, confirmed should become true.